The command-line logbook tool needs a round of usability fixes. Today its help ignores the terminal width. A mistyped long option is refused with no hint of what was meant. The progress count appears only with --quiet. Error lines do not say which program wrote them. The worst problem: an IGC directory with no flights, usually the wrong directory, silently replaces a logbook full of entries with an empty one. The tool should refuse that unless --allow-empty is given. It should also use -v for --verbose and -V for --version, and its help should describe the current backups and installation search.

Right now the tool's Help formatter overrides only the usage line, so CLI11 lays out the description and option texts itself, regardless of the terminal. Progress is a lambda that prints "done/total flights" on every call, and only when --quiet is set on a terminal. Failures go to std::cerr as bare text, and the summary line is assembled inline in main. An unknown option is reported as "Unknown option 'x'." with nothing more. If the IGC directory gives no flight, generation goes ahead and the old logbook becomes the .bak while an empty one takes its place.

For the empty case I want the refusal to come from the generation itself rather than a pre-check in the CLI. Only the generation knows that the directory gave no flight, and only it knows whether the old logbook held entries. So I set the request's confirm_empty hook to return allow_empty. When the old logbook is kept, the result carries GenerationFailure::KeptOld, and I append "Give --allow-empty to write the empty logbook anyway." to its text. I still need to check that the request field and that failure value exist in Generation. With no old logbook, or one without entries, the empty logbook is still written and the exit status stays 0.

The count becomes a small Counter class. It is shown whenever standard error is a terminal and --verbose is off, because --verbose must reproduce the dialog's diagnostics exactly. It redraws at most every 100 ms, except that the first draw and the draw for the last file always happen. With thousands of small files the terminal would otherwise dominate the run. Since the count now appears alongside the per-file "Skipped" lines, on_file clears it before writing each one, and main clears it once more before the final line. I take the count's wording and the summary from logbook::progressText and logbook::summaryLine so the dialog and the CLI agree. Every failure goes through runError, which prefixes "thermora-logbook-cli: " and returns kNotWritten.

For the help, helpWidth reads COLUMNS if it is a positive integer. Otherwise it asks the terminal through TIOCGWINSZ, and otherwise it uses 80, which covers pipes and files. The formatter keeps the width at 40 or more. It wraps the description and footer at blanks, keeping each line's indentation. Lines indented by four or more spaces are example commands and stay whole. Option descriptions wrap to the width left after the option column, with 20 as the minimum. make_help puts usage first and trims the blank line that the hidden group leaves. A footer adds two examples.

For the suggestion, I handle only the "--" form, since single letters are too short to guess from. If exactly one long name begins with what was typed, that name wins. Otherwise I take the nearest name by edit distance with adjacent swaps, allowing one edit per three letters, clamped between 1 and 2. If nothing is that close, no hint is given. Several unknown options keep the plain list. Moving -v to --verbose means version becomes -V, and the help says so.

Other places need updating too. charactersBeyondLatin1 now takes a std::string, so the pilot-name check has to convert. The description has to mention the .bak.1 to .bak.4 backups, the installation search through Wine, Steam (Proton), Lutris and Bottles, and the new exit reason. The tests need to pin several things. The prefixed error texts, including the refusal to replace and the directory failures. The empty-logbook rows, both refused and allowed. The terminal run's output showing "5 of 5 files" and the erase sequence, followed by the new summary line. The interplay with --quiet and --verbose also needs a check.